In a browser build, SDL copies the whole canvas every time the screen surface is locked, and that happens on every drain. Only the changed rectangles should reach the page, with no whole-canvas lock. The desktop path must behave exactly as it does now.

Right now video_drain locks the surface whenever SDL_MUSTLOCK says so. After painting, it either calls SDL_UpdateRect for the whole window or turns the UpdateRegion rectangles into SDL_Rects for SDL_UpdateRects. Both steps are fixed to SDL. In a browser page the lock costs a copy of the full canvas, so the dirty-rectangle work is wasted. I could add a browser #ifdef inside video_drain. Instead I'm following the clock: a small VideoWindow table with a lock_when_asked flag and an update callback, set through video_set_window. Passing nullptr restores SDL's default, just as video_set_clock does.

The SDL default keeps locking when asked. It moves the existing update code, whole-window versus rectangles, into sdl_update. Drain now works out "whole" once and calls the callback only when there is a surface and something to show, so a drain that painted nothing still updates nothing. The browser backend that paints rectangles onto its canvas still needs writing and wiring up. Tests should check two things: a window with lock_when_asked false never locks, and the callback receives whole or the rectangle list exactly as the drain built them.